The list-specific queries already refuse deeply nested input, non-JSON bodies and server error objects without crashing. The generic Call and CallList do not behave the same way when given the same bad answers. They should report the same error codes and log message, and leave the caller's output string untouched.

Call and CallList read the response members themselves, through the parser's response object, instead of going through the list helpers that already have fault tests. Because of that, their handling of hostile answers probably differs. A million opening brackets, an HTML 502 page, or a listzonesresponse carrying errorcode 530 could slip through, give a different error, or overwrite the output string before failing. I want both generic entry points to run the same checks as the lists: parse bounds that do not recurse, the bad-answer code for non-JSON, and the server's own errorcode when the object carries one. I'd rather share the existing validation than write a second copy inside Call, since two copies tend to drift apart.

The test loops over the three bodies and both entry points. It expects 530 when the body starts with '{' and CS_ERROR_BAD_ANSWER for the others. It also expects the "json obj [listzonesresponse] - " log message, requires that json still reads "kept" afterward, and ends with a liveness check.